A skin's band picture is ignored in the main window today. The band behind the menu bar and tool bar is painted only in a flat colour. The picture should stretch across the whole band as one image, with no seams between the two bars, so that skins look as their authors designed them.

Right now MainToolBar's custom draw fills its client rect with look.band during CDDS_PREPAINT. The menu bar does the same in its paint handler, and the form's PaintBand does it for the band as well. If I gave each bar its own picture stretched over its own client rect, the image would be squashed separately in each bar and would break at their seam. What every piece needs to know is the whole band's rectangle in its own coordinates. Then PaintPicture can stretch the picture over that whole band and draw only the slice that falls inside each client area.

So the tool bar keeps a backdrop RECT that the form sets after layout. Relayout can pass it in by converting placed_.band relative to the bar's placed position. The menu bar gets the same setter and field. When the look has no picture, PaintPicture returns false and the colour fill stays as before. backdrop_ starts empty until the first Relayout. A test should check that the bars sit where the skin's heights put them, and that the colour fallback still applies.